The port drop-down is read once, at start-up, so a USB adapter that is plugged in or pulled out later never shows up until the program is restarted. The list should refresh when the drop-down opens, when a device comes or goes, and from an idle check. It must never refresh during a job, and the port that is currently open must stay listed and selected even when the system no longer offers it.

Port access now enumerates richer entries instead of bare names. Each entry is a record carrying the name plus descriptive fields, which lets the window order ports and show descriptions. The model's ports() returns these records. That breaks the window test fixture. Its startWindow moves a plain vector of strings into the fake's listed, and every test compares port names as strings. I'd rather keep the fixture's input in names, since that is all most tests care about.

So startWindow takes the names by const reference and converts them through a static named() helper. The helper builds a record with only the name set and the other fields empty or zero. A portNames() accessor maps window->ports() back to names in the model's order. Tests can then set ports->listed = named(...) when the system list changes mid-test, and compare against plain name lists. The new refresh tests need exactly that. They should pin down three things: the open port stays listed and selected when the system stops offering it, a refresh never opens or closes the port, and the list is not read while a job runs.